With the frame cache on, the world drawing clears the screen and resets blending every time the cache declines a frame. Most declines happen before anything is copied, so that redundant clear is wasted work. The screen should be cleared again only when the cache gave up after copying some blocks.

Today draw_from_frame_cache returns a bool. A false return covers two different cases. In the early ones, nothing has been drawn: a resolution that is not a whole number between 1 and 4096, no usable reach, too many blocks for kFrameCacheBytes, or the first frame after a change when most blocks are missing. In the late ones, some blocks are already on the screen: make_target fails part way through the loop, or a strip fails to draw. draw_world cannot tell these cases apart, so whenever frameCache is 1 and the result is false, it calls clear_screen and sets the blending mode again. That happens even though start_3d has just left the screen clean.

I want the function to report three outcomes: drawn, left to the passes untouched, or abandoned after partial copying. A second out-parameter would also work, but a three-way enum makes every return site say what it means. It also removes the need for draw_world to check frameCache twice. With frameCache 0, draw_world should behave as it does for LeftToPasses. A test should force a make_target failure and check that the frame is cleared. It should also check that a declined first frame after a zoom change gets no extra clear.